The tickets page needs to let the user choose between seeing each ticket's numbers in the order drawn or sorted ascending, through a "Sorted" check box. It should start sorted. Whatever order is on screen must also be what gets saved, so the file matches the screen. For NY Lucky Day, which offers no sorted view, the check box should be hidden and only the order drawn shown. The page must also be able to show and hide the wheel labels and a note about the bonus column, and the whole behaviour needs a test.

I want the page to hold two lists of tickets, one in the order drawn and one sorted, and to show one at a time. I think the simplest form is two list views, "TicketList" and "TicketList2", whose visibility follows the "Sorted" check box, rather than one view that gets refilled on every toggle. Saving should follow shownEntries(), which returns entries() or sortedEntries() depending on which list is visible. That keeps what is saved from drifting away from the screen. The page starts sorted, so the sorted list is the one visible and shownEntries() equals sortedEntries() until the box is unticked.

The game with no sorted view is the edge case. setSortedOffered(false) has to hide the check box and force the drawn list visible, whatever state the check box was left in. The test leaves the box ticked before calling it, so it checks that the override really wins. The wheel labels and the bonus note belong with this page too: showWheel takes the rule text and the played numbers, hideWheel clears them, wheelShown() reports the state, and setBonusNote with an empty string clears the note. The save path and any windows that fill this page probably need to call shownEntries() and the new setters, and I still need to look at those callers.

The test should build the page with the constructor flag set to true, fill both lists, and check which view is visible and what shownEntries() returns after each click, including a second click that returns to sorted. It should also check that the rows in the sorted view match sortedEntries(). For the wheel toggling and the bonus note, it should use only the page's public accessors, so it does not depend on how the widgets are laid out inside.